Windows that a page opens on its own through window.open currently take part in window-state persistence. Their geometry gets saved under labels like "window-0" and restored from the state file. That overrides the size the page asked for. Such windows are not the shell's and should be left alone: nothing saved, nothing restored.

Today WindowRec has no notion of who owns a window. The on_create handler builds a WindowConfig and calls create_window like any other window. So create_window restores saved geometry whenever restores_on_create matches the label, and record_geometry writes geometry once recording is on and the settings track the label. Popup labels like "window-0" are probably generated. They can collide with stale entries in the file, and they reappear across runs, so a leftover 150×120 entry would shrink a 300×200 popup. Filtering by label in the settings would be brittle. I'd rather give WindowRec a tracked flag that defaults to true and let create_window take it as a defaulted parameter, passing false only from on_create.

Restore in create_window and the early return in record_geometry both have to check the flag. The test should open a popup with explicit features while a "window-0" entry sits in the file. It should assert that the popup comes up visible at 300×200 in both the first run and the run that restarts from the edited file.